Writing an exported text back into a table can put a changed line into a record that now holds a different student. This happens when another program emptied and refilled the table, or packed and appended to it, after the export. Those lines should be left unwritten and listed in the done message. Lines below the exported ones should become new records and not overwrite records another desk appended.

At present PlanUpdate sends every exported line whose record still exists to TLineGoes::Update by record number. The only other choice is Gone, when the record was deleted. Record numbers outlive a refill or a pack-and-append, so a clerk's edit can land on another student's row. Lines past the export also take the i-th current record whenever i < now.size(). So a record that another desk appended gets overwritten.

I want a fourth outcome, Replaced, next to Gone. The test is this: among the cells the clerk did not change on that line, at least one that was not blank at export still holds its exported text in the record now. If the line is unchanged, or no such reference cell exists, the line counts as still the same record. I prefer this to comparing whole records, because other programs are allowed to edit single cells. TImportTally needs a Replaced list, and UpdateTable must record those lines and keep the exported texts as their origins. UpdateDoneMessage needs its own paragraph for them. Beyond the export, a line should map to a current record only when nothing was exported. Tests should cover a line typed after another desk appended a record, and a whole table renamed by another program with one class cell typed.